The words on the skin (on the main face, the key labels and digits, and the SMS view's buttons) are painted straight into the bitmaps. Nothing can check that each one stands out clearly from what it sits on, in every button state including disabled. We want a check that measures each text's colour against its bare background, so that illegible combinations are caught before they ship.

Today PaintButtonFrame works out the key's base and glyph colours inline. Hover lightens the base, pressed darkens it and sinks the body by one pixel, and disabled greys the base and picks a light glyph, or a darker 0x9a grey when the grey base is brighter than 160. It then always draws the glyph. PaintMainFace likewise paints its words into the face, and the SMS strip always draws its label. A test therefore can't get the background alone, and the text colour exists only as a local inside the painter. Sampling the finished image would mix glyph pixels into the background. So I'll move the colour logic into one per-frame look function. The painter and a new public colour query then share it, and the pressed sink becomes a simple frame==2 check. I'll add a default-true flag that skips the glyph, and the same for the face's words and the SMS labels.

Only keys whose glyph is a word or digit matter: OK, Cancel, Clear, the PIN verify/exit, receive-STV, balance and the digit range. Picture glyphs are left out. The face's words need a table of text, rect, colour, size and alignment. PaintMainFace should probably draw from that table too, so the test and the painter can't drift apart. That still needs a look in the face source. The test should render each background without text and compare each text colour against the pixels under its rect, across all four frames, so the disabled fallback colour is covered.